On high-DPI displays, the warning balloon that appears over a folder field when a path is bad wraps its text too narrowly. Its maximum width is a fixed pixel count, while the rest of the compare window grows with the DPI scale. The balloon should be as wide, relative to the window, as it is at 96 DPI.

FolderField::StartWarning builds the tracking tooltip and passes kBalloonWidth, 600, directly as TTM_SETMAXTIPWIDTH. That is a raw pixel value. The test CompareWindowDpi already checks that the window is laid out as it would be at 96 DPI, times the factor. The balloon is left out of that scaling. At 150% or 200% the text is drawn larger but still wraps at 600 physical pixels, so the message breaks into more lines than it does at 96 DPI.

I mean to keep the constant as the 96-DPI design value, and I'll add a comment saying so. At the point of use I'll scale it with platform::WindowScale(dialog_).Scale(...), which means including Dpi_win.h. Scaling against the dialog window, rather than a system-wide DPI, follows the monitor the window is actually on. Because the value is computed each time StartWarning runs, a DPI change between warnings is picked up on the next one.

The test should start a warning on the right folder field inside the DPI test and check that TTM_GETMAXTIPWIDTH on FolderField::BalloonTip() equals scale.Scale(600). Then it should end the warning so nothing is left active for the rest of the test.